bufins takes values in whatever unit they are written in. A net or library written in farads, picofarads, kilohms or seconds is read without a word. Worse, the written net prints a tiny load as 0.000000, so the file hides what was actually used. A value that is too large is reported as "not a non-negative number", which is misleading. Handing the tool a buffer library or a sink list as the net gives only a generic missing-driver error. Values of an implausible size should draw a warning, the output should keep such values readable, and these errors should point to the real mistake.

Today `Fields::non_negative` rejects a value in one test: empty, trailing text, not finite, negative, or above MAX_INPUT_MAGNITUDE all give "is not a non-negative number". For 1e300 that message is simply wrong. I split the test. The first check keeps empty, trailing text, NaN and negative values. A second check, `!(v <= MAX_INPUT_MAGNITUDE)`, gives an "exceeds %g, the largest magnitude read" message. Infinity passes `std::isnan` and then fails the `<=` test, so it lands in the size message, which is where it belongs.

The main need is to catch unit mistakes. A sink load of 5.9e-14 in a file read in fF is not wrong in form; it is wrong in scale. I add a `UnitCheck` per kind of value, backed by a table of plausible ranges per `Quantity`: capacitance, resistance, delay, and wire resistance and capacitance per length. Each row also holds a guess at the likely wrong unit for each side, such as "farads or picofarads" below and "attofarads" above. `see` counts values outside the range and keeps the first one and its line. `report` warns once per side, naming the value, how many more are like it, and the unit the file is read in. Zero is never flagged, because the low test requires `m != 0.0`. I use `std::fabs` so the check also suits callers whose values may be signed. I collect the values and warn once at the end rather than per line, because an all-farad file would otherwise bury the user in identical warnings. The ranges are wide, so no real net should draw one. In the net reader, the report runs after `check_and_link`, in line with the existing comment that a net failing its checks needs no word on its constants. The library reader reports after its "no buffer type" warning.

Printing matters for the same reason. `Printoutput` writes every value with `out_fixed`, which is "%f", so 3e-11 comes out as 0.000000 and the written net lies about what it holds. I add `out_value`. It keeps `out_fixed` for zero and for magnitudes of at least 5e-7, so ordinary output stays byte for byte the same. Below that, it prints the shortest "%.*g" (1 to 17 digits) that `strtod` reads back as the same double. Every coordinate, constant, load and time in `Printoutput` goes through it, including the max_cap scaled by 1000.

The missing-driver case is next. When `n_nodes` is still 0 after the read, I now stop at once with "no driver line" rather than going on to `check_and_link`. While reading, I note the first line that looks like another format. A "buff" line means a buffer library, and the message then asks whether -f and -b are swapped. A NumPins, PerUnitResistance, PerUnitCapacitance or "Sink :" line means a sink list, and the message then says bufins-route makes a net of it. The helper is `[[noreturn]]` and raises `input_error` at line 0.

Elsewhere, the header declares `Quantity` and `UnitCheck` and updates the reader comments. The route tool reuses `UnitCheck` with its own unit text after converting by --cap-unit, and adds its own size checks. Those sit in other files; I only need the interface to allow a custom `unit` string, defaulting to "".

Tests should pin down several things: the exact "exceeds" message for a huge value and for inf; one warning per side with the "(and N more like it)" count and the first line number; zero loads drawing no warning; the round-trip output of a value like 3e-11 while normal values keep "%f"; and both no-driver hints, with their line numbers.